While a message box is open, a click on the program's window beside it can make that window active. labwc does this, and so does any window manager that does not treat the box as modal. The window is blocked and ignores the keyboard, so Return and Escape do nothing until the user clicks the box itself. Keyboard-only users get stuck. The open box should keep the keyboard, so that pressing Return still answers it and walks through a chain of boxes such as Ferric's three.

Today KeptInView, installed as an event filter on a box, only deals with minimizing. When the box is minimized it restores the box's window, then raises and activates the box. Nothing reacts when another of the program's windows becomes active while the box is open. So on a window manager that activates the window on a click, the keyboard stays with a window that ignores it.

I would rather listen to QGuiApplication::focusWindowChanged than filter focus events on each window. It covers every window of the program in one place. The handler returns early when there is no active window, when the box is hidden, or when the box is already active. Otherwise it defers the work with a zero-delay singleShot parented to the box, and checks again before acting. Focus can move through several windows in a row, and the box may close in the meantime. Taking focus back at once could fight the window manager, and could act on a box that is already gone. Raising and activating now happen in two places, so I move them into a small static takeBack helper. To hold on to the box, the constructor now takes the QWidget explicitly instead of inheriting QObject's constructor. I need to check that every caller passes the box as the parent. On Wayland, activateWindow goes through the activation protocol, with the click as the reason.

The test should activate the main window while each box is open, then send Return to whatever window is then active. All three of Ferric's boxes must be answered, and the active window must never be the form. If the key is lost, the test answers the box with Escape so that it fails rather than hangs.